The Windows tests still rely on a Windows-only support header in the `wintest` namespace to find the built executable. That duplicates the platform layer's own executable-folder lookup and keeps the Windows test helpers apart from the shared ones. The icon test should find `zevo-veda.exe` the way the program itself finds its folder.

The icon test loads `zevo-veda.exe` as a resource-only module. It builds the path from `test_bin_dir()`, which comes from `support.hpp` and needs `using namespace wintest`. The other Windows test files are moving off that header. The process tests will take `ScopedEnv` and `TempDir` from the shared `test_support` headers, so `wintest` probably has nothing left worth keeping. `platform::executable_dir()` already gives the folder the test binary runs from, and the executables are built side by side. I'll use `platform::executable_dir().value()` joined with `L"zevo-veda.exe"`, and include `platform/folders.hpp` in place of `support.hpp`.

If the lookup fails, calling `.value()` should make the test fail loudly, which is better than passing a wrong path to `LoadLibraryExW`. The existing `REQUIRE(exe != nullptr)` still catches a missing file. The module flags and the later `load_icon_rgba` checks stay as they are. The resource-module test file gets the same change in its `program()` helper. Once no file includes `support.hpp`, it can probably be deleted, but its remaining users still need checking.